The engine test sources don't match the project's formatting style. Include blocks are out of order, with "common/named_case.h", "engine/vaultrex.h" and "support/utils.h" sitting above the rest instead of in sorted position. Some lines run past the column limit, trailing comments are padded out of step with their neighbours, and a class body ends with a stray blank line. Running the formatter over these files therefore produces unrelated noise in every later change. I want the scan tests, and the sibling test files with the same problems, brought into line with the formatter's output, with no change to what any test checks.

In this scan test file, most includes are sorted, but three were added at the top of the block out of order: "common/named_case.h", "engine/vaultrex.h" and "support/utils.h". A sorting formatter moves each of them to its alphabetical place among the "common/", "engine/", "platform/" and "support/" headers. The rest of the deviations are the usual things a formatter rewrites. Some EXPECT_EQ and EXPECT_NE calls overflow the line. The initializer of the expected path vector in the recursion test and of the expected event vector in EventsComeInTheirOrder are hand-packed. A one-line OnStartFileScan lambda is too long. A blank line sits before the closing brace of the EngineScan fixture.

Judging by where the wrapped lines break, the limit is probably 100 columns. I won't reflow anything by judgement. I'll let the formatter decide every break. Otherwise the next person who runs it just gets a different diff.

The trailing comments in the MatchMask quirks test need care. They are hand-aligned into a column. The formatter keeps alignment only where it fits, so some comments drop to two spaces before the "//" and others stay aligned with their neighbours. That looks uneven, but it is the formatter's output. I'll accept it rather than shorten the comments, because the comments explain the quirks: a matching beginning suffices, "*" stops at the first ".", and "*" swallows at least one character. Those explanations are worth more than a tidy column.

I could add a formatter suppression around the tables, or rename things to shorten lines, and either would keep the hand layout. I prefer not to. Suppressions spread and go stale. This test code has no layout that carries meaning, unlike a byte table where columns line up with offsets. The expected event vector, for example, reads fine with one element per line, and arguably better, since each event is now easy to find.

The same problems show up in sibling files, so the cleanup should cover them together. The archive-format tests and backup-failure tests have the same misplaced include block. The backup-failure tests also include "common/temp_folder.h" twice, and sorting will bring the two copies next to each other, so the duplicate should be dropped. Those files also have long Log() expectations and parameterized INSTANTIATE_TEST_SUITE_P value lists that reflow. The same goes for a fixture helper that records device and inode numbers, and for the DOS date helper and its trailing comments in the time zone tests. Moving includes is only harmless if each header stands alone. The test headers probably do, but a build will confirm it.

There is no new behaviour to test. The check is that the whole suite compiles and passes exactly as before, with the same test names, including the parameterized case names like "NoKey" and "FullDisk", and the same assertions. Running the formatter over the touched files a second time should then produce no changes. That is the property I actually want to keep.